When the tool runs beside its self-extractor stub, it finds the stub and builds a working self-extracting archive. But with /proc not mounted, as in a container or chroot, it may fail to find that stub. It should still find it there, and a test should guard this.

The FindsTheStubBesideItself test only runs the tool, from the output folder, beside its stub with /proc in place. It passes "-linux -ji1", then checks for a zero status and that "12090507" exists. The way the tool locates its own executable probably leans on /proc, which is missing in containers and chroots. That case is untested, so a regression there would go unnoticed. The lookup itself still needs a look to be sure it does not depend on /proc alone.

I'll extend the same test rather than add a new one. It removes the extracted file, then reruns the same command. This time the run goes under `unshare -m` with an empty tmpfs mounted over /proc, and the real command is exec'd through `sh -c`, so only that process loses /proc. Not every machine allows unsharing a mount namespace without privilege. So I first try the wrapper with `true` and skip the test if that fails, rather than failing it. The second run must pin down the same result: a zero status and "12090507" extracted.